The Remessa and Roadnet order exports repeat the same sequence: check the export folder, list the selected orders, write the files from queries, and register the orders as sent. Only the writer calls differ. Keep both exports' behaviour but hold that shared sequence in one place, so later fixes apply to both.

Today exportaRemessa and exportaRoadnet each do the same steps in the same order. They call exigePastaExportacao, then listaPedidos over the scratch list with their own record function (pedidoRoteirizador or pedidoRoadnet) and FNumeroPedido member, then listaPedidosParaArquivos. Next they create a QObject to own the queries and call gravaERegistra with a writer lambda and a registering lambda that calls registraPedidosEnviados with r.arquivoPedidos. Finally they set resultado.pedidos from the order count. Only the writer body differs. Roadnet also overwrites r.arquivoPedidos with roadnet.pedido, so the registration has to keep reading the value after the writer runs.

I'll add a private member template, exportaPorConsultas, that takes the record function pointer, a pointer to the QString number member, and a std::function. That function gets the Resultado, the progress and the QObject that owns the queries. The template can stay in the source file, since both callers live there. The header only needs a forward declaration of QObject and an include of <functional>. Each export then passes only its own writer calls, and the queries are still created with &consultas as owner. Existing export tests should still pass unchanged. The part worth testing is Roadnet's registration using its own pedido file.